Inserting an object into the object-to-node map probes the hash table twice when the object is new: once to check whether it is already present, and again to place it. This is wasted work on a hot path. Insertion should probe only once, keep the same result (false and no change when the object already has a node), and keep the null object handled as before. Separately, the two link-retyping routines repeat the same absorption-count logic and should share it.

Right now ObjectMap::insert calls find(object) and, if that misses, calls table_.insert with the tagged node pointer. That means two walks from the same home slot. The second walk is driven by Traits::home on the stored key, and it can't tell whether an entry is equal, since it only sees tagged pointers. I want one walk that stops early on a match and otherwise drops the key into the first empty slot. So the table needs an insert_unless that takes a home function of the table bits, a match predicate, and the key. It grows first if the load bound (kLoadNum/kLoadDen) would be exceeded, and it computes home only after that, because bits may have changed. Passing the home as a callable of bits rather than as a value covers exactly that case. The caller has to make sure home_of(bits) agrees with Traits::home(key, bits), otherwise later lookups will miss. I'll also hoist the tag-then-object predicate into a small SlotOf functor, so find and insert share it.

One edge case: growing before the check means a duplicate insert can trigger growth even though nothing gets inserted. That's harmless, but it differs from before. Null objects still go through null_node_ unchanged.

retype_target_link and retype_source_link differ only in which counter they touch. A private retype_link taking a pointer-to-member (absorption_targets or absorption_sources) removes the copy. The header needs that declaration. Tests should cover: a duplicate insert returns false and leaves find unchanged, inserts across growth remain findable, and retyping to and from ABSORPTION adjusts the right counter.